This tool's main runs its commands for holidays, events and ICS import without starting the services and registered classes the program has when it reads and writes event trees. It can therefore handle those files differently from the program. The tool should read and write them the way the program reads them.

Today main builds the argument vector and goes straight to dispatching on "holidays", "events", "import-ics" and the other commands. Nothing brings up the page set first. Anything in the event trees or their items that depends on registered classes or services (product information, element readers) would then be missing, or would behave unlike the program. The other tools and tests are moving to the start-up module's sets: pwttool's tests and the fuzzer take the Pages set, and the imaging tools take Documents.

So I include desktop/ProgramModules.h and open a TProgramModulesScope with TProgramModules::Pages at the top of main, before any dispatch, so every command runs inside it. A scope object is better than separate init and finalize calls because every return path ends the set. I choose Pages rather than Documents because event trees belong to the page set. A test should load and save an event tree through the tool and probably compare the result with what the program produces.